The card stack can't be used from the keyboard. It handles every touch itself and its cards take none, so keyboard users can't tap the top card or reach its controls. The stack and the top card's controls (but not those of the cards beneath) should be Tab stops, and Space or Enter should tap the top card as a click does.

The stack takes every touch itself, and its cards take none. A click on the top card reports that card's index, and a flick off the cards is reported as a swipe. None of that can be reached from the keyboard. Elsewhere I'm already offering table rows and the load-more footer to the keys, so the card stack is the remaining gap. I'll add a private tapTopCard() that does what a click on the top card does, so the mouse and the Space/Enter handler share one path instead of each reporting the index separately. Probably I'll register it through kit::setClickableByKeys, as the table and footer do, and update the header comment to state the contract.

The stack and the top card's controls should be Tab stops. Controls on the cards beneath must not be, so this has to be settled again in layoutCards() whenever the order changes, such as after a throw. Once the last card has been thrown, tapTopCard() must do nothing. Tests should pin down several things. Tab reaches the stack and the top card's controls but skips those underneath. Space and Enter report the top index just as a click does. After a throw, the new top card's controls become reachable.